The running executable is looked up through the application object, even though it is a file and bundle concern. Code that finds bundle resources, and its tests, therefore depend on the whole application runtime. The lookup, and the tests' ability to stand a different executable in for it, should live with the other file and bundle code.

Today the executable lookup is the static Application::ExecutableFile, backed by Application::executableFileSeam, which tests override to fake a bundle. App's name, bundle pictures, the script runner, EditorFixture, MainWindow and the About window all reach the bundle through the Application class. That couples file lookup to the runtime header, with its menu handlers and seams. I am moving the lookup out into a free executableFileSeam in platform/files/Bundle.h. I am not keeping a forwarding static on Application, because that would leave the dependency in place.

In this test file, NameNeedsTheExecutableThreeFoldersDeep must now include Bundle.h and override platform::executableFileSeam. It still has to expect NilObjectException both for the shallow path /opt/attribute-editor and for a nil executable. I am also adding Dispatch.h, which probably supplies what the runtime header used to pull in. Every other override site needs the same rename. The ApplicationTest that compares the lookup with /proc/self/exe should probably move to the bundle tests.